A server can answer with a status line and then send header lines that never end. Qt reads them without any limit and reports nothing until the headers finish, so such a reply keeps growing until the overall 30-second deadline. A working server sends its headers at once. The client should cut off endless headers far sooner, and tests should be able to shorten that limit.

Right now Track gives each reply one single-shot QTimer that calls Refuse with TimeoutError after deadlineMs. The size checks depend on metaDataChanged and on the bytes that arrive. Neither helps while Qt is still reading headers, because it signals nothing until the headers end and buffers them unbounded in the meantime. So the only thing that stops a padded header stream is the whole-reply deadline. My fix is a second, shorter timer: a header deadline of 10 seconds by default, which stops on the reply's first metaDataChanged. Lowering the main deadline instead would cut off slow but real bodies, so that is not the way.

I am folding the timer setup into a small lambda that returns the timer, so its stop can be connected directly. I need a setter and a member next to the existing ones, and the other network managers probably need the same guard. A test should stream endless X-Pad headers from a local server, set a 1-second header deadline, and expect a failure carrying TimeoutError well within 15 seconds.